When a server folder arrives at a path where the user has locally moved or renamed a file, sync does not handle it the way it handles a locally moved folder in the same spot. The server's folder should take the path. The local file should keep its bytes under a conflict name, and the original document should come back under its server name. There should be no "already exists" failure, and later passes should be quiet.

Today `ServerFolderRules::movedLocalItems()` only walks `lists().foldersMovedLocally` and collects each folder's local file. Only those items are treated as moved local items that can stand in a server folder's way. A file the user renamed onto the name the server folder takes, say a.txt renamed to c.txt while the server moves or makes a folder c.txt, is never considered. The folder then probably collides with the file on disk, which gives the "already exists" failure. The fix is to also walk `lists().filesMovedLocally` and append each file's `localFile()` after the folders. Doing it inside this function is better than adding a separate file path, because whatever already settles collisions for moved folders, probably through `settle`/`renameLocalAsConflict`, then covers files too. For `FilePtr`, File.h has to be included.

The test should cover both cases, the server folder moved there and the folder newly made there. It should pin down several things: c.txt is a directory, "c.conflict 1.txt" holds the renamed bytes, and a.txt returns with its content. Nothing named c.txt is sent to the server, and no "already exists" appears in the log. A second pass should make no server changes and no transfers.